A page with very many lines is loaded into the edit box one line per block, and that is heavy on large files. Such pages should be held more compactly, with several lines sharing a block. To the user nothing may change. The text read back, selections, typing (Backspace, Enter, Shift+Enter), pasting, undo and redo, search and replace across lines, and jumping to a line must all behave exactly as they do with one line per block. A U+2028 in the user's own text must survive the round trip.

Today `setDocumentText` takes one of two routes. If `longlinepieces::needsPieces` says long lines must be split, it hands `toBoxText(crlfText)` to `m_softBreaks->setPlainText`. Otherwise it puts the CR LF text straight into the `QTextDocument` and calls `m_softBreaks->forget()`. On the straight route each line becomes its own block, so a page with a huge line count produces a huge block count. I want to decide up front, through a `SoftBreaks::groupsLines(crlfText)` check, whether the page should be grouped. When it should, or when pieces are needed, everything goes through `m_softBreaks->setPlainText(crlfText, groups)`. The undo history starts again either way, and the plain route stays as it is, keeping its comment about skipping the box's own second formatting pass.

I pass the raw CR LF text rather than `toBoxText`. Under grouping, `SoftBreaks` has to turn line breaks into in-block separators itself, and it must still tell them apart from a U+2028 the user actually wrote. A pre-converted copy would have already blurred that distinction. For the same reason, the static `SoftBreaks::insertText` calls in both `replaceSelection` overloads, including the opening and closing insertions around the last-read text, become member calls on `m_softBreaks`. Inserting text now depends on whether the box is grouped, which a static helper cannot know. The later `split` calls stay as they are.

Search needs adjusting too. Wherever it asks `softBreaks().any()` to decide that box positions differ from text positions, it should now ask whether the mapping is one to one. When the box is grouped, its line separators must be read as LF.

Tests should cover the following. A page just over the grouping threshold ends up with far fewer blocks than lines and reads back byte for byte. Line count, line start and line-at are correct. A selection across breaks reads back as CR LF. Backspace, Enter, Shift+Enter and a paste containing U+2028 produce the right text, and undo and redo restore both states. A regex spanning lines is found. Replace-all over "\n" counts every line break. Line jump lands on the right line after an edit.